The steps benchmark still measures the old steps box, a multi-line text box. The box is becoming a list view that builds only the lines it shows. The benchmark needs to measure that view, and at much larger equations than it tries now.

For each size it should report the time from Enter until the event loop goes idle, the time to jump to the last line, the time to drag the scrollbar to the middle, and the memory one calculation adds. It should run both plain "1+1+…" sums and mixed equations, take the sizes from the command line, and keep a small text-box figure for comparison.

Today the benchmark builds "1+1+…+1" at 500, 1000 and 2000 operators. It times the engine with a step callback that collects all step text. It also times Enter up to the handler's return, and Enter up to an idle loop, and it tries appending the steps one line at a time as an alternative. It finds the steps box with a dynamic_cast to wxTextCtrl. Once the calculator's txtSteps is a TStepsView, which is a wxPanel holding a wxDataViewCtrl, that cast yields null and the benchmark would crash. The per-step append experiment also no longer means anything for the real window.

The reason for the new view is that step text grows with the square of the equation's length. The interesting sizes are therefore tens of thousands of operators, not a couple of thousand. I make the sizes the arguments after the run count and default them to 500, 10000 and 30000. A plain sum is the kindest case, so I add a mixed shape: nested groups, powers, roots and divisions joined by alternating + and -. Each term carries its operator count, and terms are added until the count reaches the target. That gives about two characters per operator, so 30,000 operators still fit the equation box.

The figures that matter now come from the view. The first is Enter to idle. The second is "to last", which does what Ctrl+End does by putting the GTK tree view's cursor on the last row. The third is "to middle", which sets the vertical adjustment halfway between zero and upper minus page size, as a scrollbar drag would. I drive GTK directly rather than faking key events, because that is the exact work being measured. The engine-only figure now records into a TStepHistory through SetStepSink with no step callback, which matches how the window wires it. I drop the separate "calculate" column. When STEPS_TRACE is set, the handler's time and every moment the loop was busy go to standard error, which also explains an odd total.

I add memory as resident pages from /proc/self/statm times the page size, read before Enter and after the loop drains. The point of the view is to hold no step text, so a number that stays flat as sizes grow is the claim to check. The figure is probably noisy, because the allocator can keep freed pages, and a median of a few runs may even come out negative. I accept that for a rough check. The line count comes from the view, which shows the history really holds every step.

One pitfall is GTK animations. Scrollbars fade in and out after a scroll, and DrainEvents only stops after 100 ms with nothing to do, so the fade would be counted as work. I turn gtk-enable-animations off right after startup. The jump to the last row uses lines minus one. That assumes the history has at least one line, which the equation itself should provide, but it is worth a look if an equation can fail before any step is recorded. The comparison with the old text box keeps its cost visible. It builds a plain frame with a multi-line read-only wxTextCtrl, collects every step text through the callback, and appends it in one go. This runs only at 500 and 2000 operators, because anything larger would take far too long.

This is a benchmark, not a test, so nothing asserts. When I run it, the thing to confirm is that enter→idle, to last and to middle stay small and grow slowly from 10,000 to 30,000 operators for both shapes. Memory should stay modest, and the text-box row should show why the change was needed. The file also needs includes for dataview, frame, GTK and unistd, plus the new StepHistory and StepsView headers.